After rotating an animated GIF and saving it, the main window's image view should show the written picture and keep it animating. Today the test only checks that some animation object exists. That does not prove the displayed graphic is the rewritten GIF still being drawn frame by frame, so it should check that directly.

Right now, after saving, the rotation test checks that Korvel1->Animation() is non-null. That is a weak proxy. It says nothing about whether the graphic now held by the picture is a GIF image, or whether that GIF is actually being painted as an animation. The display could keep a stale animation object while showing a static frame. I want to check what the viewer really renders. First I force a paint by grabbing the internal image widget with ImageInterne().grab(). Then I take GetPicture().GetGraphic() and dynamic_cast it to gif::TGIFImage. That needs the gif/gif_painter.h include, probably for DrawPainter's type.

If the cast fails, the rest of the test is meaningless, so I use ASSERT_NE for it. After that, EXPECT_NE on DrawPainter() confirms that a painter is attached, which is the sign that playback is live. The grab matters because the painter is probably created lazily on the first draw. Without it the check could give a false negative. Whether grab() reliably triggers that draw path still needs a look.